Paths in messages come out wrong in some places. The main window writes a path with a plain string conversion, so non-UTF-8 names are garbled there. The program entry code already decodes names properly. Every message should show a path the same way, as the file system's bytes read as local text.

In this file, pathText sits in the anonymous namespace. It decodes path.native() through QFile::decodeName, which reads the file system's bytes as local text. The main window keeps its own pathText, built on QString::fromStdString(path.string()). That version treats the bytes as UTF-8, so a name in another local encoding shows up garbled in its messages. Two helpers with the same name also invite drift.

I'll move the decoding version out of the anonymous namespace, declare it in the header next to withTrailingSlash and programFile, and delete the main window's copy so it uses this one. That is simpler than fixing the main window's copy, because keeping two would let them drift apart again. Other files in the anonymous namespace may also define something called pathText, and that still needs a check for clashes or ambiguity. A test should feed in a path whose bytes are not valid UTF-8 and confirm the text matches QFile::decodeName of those bytes.